Numbers in constraint files and parameter names are read differently from every other torvex input: a slot written "4.0" is refused, while hexadecimal such as "0x4" or "0x1" probably gets through as a slot, component number or bound. Constraints should read numbers like the other inputs: decimal only, with slots and components whole-valued, so one file means the same thing everywhere.

The parameter-name lookup turns a numeric word into a slot and returns -1 for words that name nothing, such as "3x", "4.5" and "qq". Numbers there probably go through an integer or C-library parse that takes a base prefix, so "0x4" slips through while "4.0" does not. The component number and bounds of a constraint line are probably read the same loose way. I want them all to use the decimal reading that torvex's other inputs already use, ideally the same routine, so the rules cannot drift apart again. A decimal-only integer parse is not enough on its own, because "4.0" would still fail.

The edge cases are a whole value written with a decimal point, which is accepted, and a fractional one such as "4.5", which stays refused. Hex must be refused in all three places. The tests should pin "4.0" to slot 4 and "0x4" to -1. A leading "0x1" component should give "the first word is not a component number", and a bound "0x1" should give "the bound 0x1 is not a number", with the line named and skipped like other refused lines.